Corvane can only run live: it opens a window and captures input. There is no way to look back over the log files it has already written. Users want to plot a time range of those logs to a PNG or SVG picture, or read the history from the command line. This should also work on machines with no display.

Right now main works out whether a platform was given, drops to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then parses the command line and goes on to build the input SourceEntry and the live window. The parser will soon accept --plot, --history, --out, --from and --to. main has to send those cases off before any capture setup starts. So once --help is handled, I return RunHistoryCommand(cl) whenever plotFiles or historyFiles is non-empty. That function gets its own header, which keeps main thin.

Plotting to a file never needs a screen. If I relied on the display check alone, a user with DISPLAY set would still connect to a real display for a batch job. So before that check, I force QT_QPA_PLATFORM=offscreen when WantsPlotOnly(argc, argv) is true and no platform was given. This has to happen before the full parse, because the platform is chosen when QApplication is created. An explicit -platform still wins. A test should pin down that a plot run skips input setup and picks offscreen.